The display-text formatting for date-time values repeats the same date-and-time assembly in two places: once for date-times without seconds, which show ":00", and once for date-times with seconds. The two copies can drift apart, for example in separators or padding, and any later format change has to be made twice. I want one place that defines how a date-time is rendered, with the output of both kinds staying exactly as it is today.

Right now `append_value_display_text` has two visitor overloads, for `DateTime` and `DateTimeWithSeconds`. Each calls `append_display_date`, adds a space, then hour and minute joined by ':' through `append_date_part`. For seconds, the `DateTime` case appends the literal ":00". The other case adds ':' and calls `append_date_part` on `d.second`. Apart from that last step the two are identical. I'll move this into one helper that takes day, month, year, hour and minute by const reference, plus a pointer to the second part. A null pointer means the value has no seconds, and the helper writes "00" after the colon. I prefer a nullable pointer to two overloads or a bool-plus-reference, because the bool form would still need some seconds value to pass for type F. The pointer also keeps one code path. The comment on the helper records that type F carries no seconds.

The output has to stay byte-for-byte the same. For `DateTime`, ':' followed by "00" is the same as the old ":00". For `DateTimeWithSeconds`, the order and separators do not change. Nothing else in the file needs to change. Tests should pin the exact strings for both kinds, including zero padding and whatever `append_date_part` writes for an unset or invalid part. That way the ":00" suffix and the real-seconds path are both covered.